The qhost subcommands each read their own command line and set up the effect their own way, so they drift apart. One reports a missing value one way and another another way. Wrong use has no exit status of its own: a bad option and a failed render look the same to a script. A loose --param name silently takes the first control it fits. The effect pop-up given as a --param and --effect can disagree. When an input the picked effect needs is not given, the engine quietly renders a different effect. Every subcommand should take options, effects and controls the same way. Wrong use should exit with status 2 and say what was wrong. An ambiguous name, a disagreement or a missing input should be refused rather than guessed.

Today each subcommand parses argv by hand. qhost_render walks the arguments with its own takes_value test, checks --time and --png-level inline and calls fail. The other subcommand with its options struct keeps files, in_path, effect and params itself. Its run function reads the PNG or the test pattern, opens the session, adds the instance, calls select_effect, then calls set_param per --param and prints the notes. The shared header offers those two helpers, and both return a bare error string. So every caller repeats the same set-up, and nothing separates "you used qhost wrongly" from "something failed".

I want one shape for that. I'll add a small refusal that carries a text and an exit code, where code 0 means no refusal and a bool conversion lets callers write `if (refusal r = ...)`. EXIT_WRONG_USE is 2. A refuse helper prints "qhost SUBCOMMAND: TEXT" and returns the code. I considered keeping the string returns and mapping them to codes at each call site, but then every subcommand would re-decide which errors count as wrong use. The code belongs where the error is found.

Parsing moves into read_command_line. It takes the lists of options that take a value and of flags, and it fills a command_line with files, the --param values in order and each other option. It refuses with wrong use for an unknown option, a missing value, any option other than --param given twice, no definition file, or more files than a plug-in holds. Render then keeps only its own checks: --out required, the output name, the profile, and the --time range. png_level_option handles --png-level so both subcommands check it the same way. start_effect replaces run's block: picture or test pattern, open, add instance, effect, params, and notes to stderr, with an optional read_ms for render's --time-it.

The control lookup needs more than a move. select_effect and set_param become one apply_command_line, because the effect pop-up can be given as a --param at any position, and it has to pick the effect before the other names are resolved against it. When --effect is also given, the two must agree. Name matching tries the exact name first, either as the definition writes it or as it is published, with "_" read as a blank. A loose match is taken only when it fits exactly one control; the removed named_control returned the first loose hit. Layer inputs become settable from a PNG file, and naming a layer input the effect does not take is wrong use. A control of the effect that no host control stands for still gets a text saying which value it keeps and where that value comes from.

After the frame set-up, check_rendered_effect compares what the engine chose with the picked effect. When a needed input is missing, it fails and names the effect and the inputs to give. The picture argument lets the text say what is not written. The helpers removed from the common source (folded, engine_spelling, shown_effect, named_control, reading_effect) probably get reworked behind apply_command_line. Every subcommand's help and callers still need a look so they match.

Tests should pin down several things. Exit status 2 and the message for an unknown option, a duplicated --out, a missing value and a --png-level outside 0–9. A loose name that fits two controls is refused while an exact name still wins. A pop-up --param that conflicts with --effect is refused, whether it comes before or after other params. The clamp notes still appear on stderr. A missing required input yields the named-effect failure instead of a picture of another effect.